A PNG whose ancillary chunk (text, ICC profile and the like) declares a huge length makes the decoder allocate that much memory before it fails. We never use those chunks, so such a file should be rejected quickly instead of driving memory use from its header.

Today CPNGDecoder::DecodeImage sets up libpng with a custom read function. It raises the width and height limits to 0x7FFFFFFF with png_set_user_limits and then calls png_read_info. Nothing caps how much libpng will allocate for one chunk. When a chunk header claims a large size, libpng probably tries to allocate that size up front for ancillary chunks, which we throw away. libpng has png_set_chunk_malloc_max for this, so I'll set it to a named file-level constant of 8 MiB right after the user limits. An oversized chunk then errors at once. I'd rather do that than add per-chunk keep/ignore settings, which would need a list of chunk types to maintain.

The limit has to be big enough for real metadata. Large ICC profiles need a look against 8 MiB. I also need to check whether this cap affects the image-data allocations for the huge dimensions we allow. A test should feed a PNG with a text chunk claiming, say, 100 MB and expect a fast failure, and should confirm that a normal image carrying a profile still decodes.